When no thread count is given, the GIF sink asks for one compression thread per hardware thread. That can be zero on some systems, and on machines with many cores it creates threads that get no work. The default should be at least one and capped at a small sensible number.

Today GifSink builds its GifLzwPipeline with options.threads when that is positive, and otherwise with std::thread::hardware_concurrency(). That call may return 0 when the count is unknown. The pipeline header says that on a single processor images are compressed on the caller's thread, but I still need to check that zero is handled there and not treated as "no workers". On a large machine the raw count also spawns far more compressors than one show can keep busy. I'll add a small helper in the anonymous namespace that clamps the value to at least 1 and at most 8. An explicit positive options.threads still passes through uncapped, so users keep control.

The pipeline's constructor also defaults to the raw hardware_concurrency(), which would keep the same problem for any other caller. I'll drop that default so every caller has to choose a count. That means checking the remaining constructions of GifLzwPipeline. Tests should pin down that an explicit thread count is honoured, and that the default gives a valid GIF when hardware_concurrency reports 0.